The renew command spawns the external certificate tool by hand, with its own timeout and its own exit-status check, just to read the old certificate's details. This logic should live in one shared place, so every caller reads an issued certificate for renewal the same way.

Right now Renew finds the issued certificate file from the old serial. It then calls RunTool directly with DescribeCertificateArguments and a local 10000 ms timeout. It only passes the output to RenewalOf when the tool ran and exited with 0. Otherwise it passes an empty string, which presumably gives a renewal that is not readable, so the command refuses with RenewUnreadable. That sequence of run, check and parse is really one thing, "read the renewal details of this certificate file". Keeping it inline here means any other caller would copy the timeout and the success check.

I'll fold it into a ReadRenewal helper in the Renewal module. It takes the tool path, the certificate file and the suffix, which here is '.' plus the CA name. Renew then keeps only the readable check. That lets the ToolRun include go. The helper has to keep the same rule, that a tool failing to start or exiting nonzero counts as unreadable. A test should pin that down, along with the normal parse of a real certificate.